A settlement writes several files (signature, invoice, route, receipt), and today the program repairs an interrupted one by guessing: when a stop's invoices load, it counts any "Settled" invoice the stop has not counted, picking the COD or charge column by matching amounts. An invoice the office sends already "Settled" with cash on it then gets counted as the driver's, and the column can be guessed wrong. Interrupted settlements should be finished exactly as they were begun, or given up with a message to the driver. Invoices settled by the office must never change any total.

Right now a settlement saves the invoice and then the route, and that is the whole record of it. If the program dies between those two saves, the only evidence is an invoice file marked "Settled" that the route's counts do not include. The current recovery treats that gap as proof. When a stop loads its invoices, it compares the settled invoices with the stop's signed count and cash, then counts the difference. To decide between the COD and charge collections it uses `uncountedIsCod`, which walks the settled invoices from the end looking for one whose cents equal the missing amount, and falls back to the last one. That is inference, and any "Settled" invoice the driver never touched, such as one the office sent, looks the same as a settlement cut short.

My fix is to make every settlement leave a record of itself before it changes anything. I'll write a small journal (`CSettlementJournal`) holding the route number, date, stop index, invoice number, cash collected, person identification and whether a signature is expected. Then come the signature, the invoice, the route and the receipt, and last the journal is removed. Recovery then reads the journal and redoes exactly what it says, with the column taken from the invoice named in it instead of from matching amounts. With no journal there is nothing to recover, so office-settled invoices are left alone. That rules out improving the heuristic: no heuristic can tell an office-settled invoice from an interrupted one, because the files are identical. The journal is named `.Settlement.xml` in the data folder, and the folder listings the program uses must not show it. I'll check that listing skips names that start with a dot.

Some records can't be completed. If the journal exists but the signature picture was never saved, no data file has changed yet. The journal is dropped, and the driver is told the settlement of that invoice was cut short because the signature was not saved and must be done again. If the route named in the journal can't be read, for example when the date no longer matches a route file, the message says its route file cannot be read and the journal goes. A truncated journal that doesn't parse is removed under the "Error data" caption. None of these cases may change the invoice or route files.

There is a second path. If the route file's rename fails during a live settlement, the settlement returns 1, shows "Error data files" and keeps the journal. The in-memory route already has the new totals. So the next stop load, or `completeRecordedSettlement`, saves the route the screens hold, writes the receipt and removes the journal. The counting moves into a shared `countSettlement` working on an explicit route and stop, so recovery and the live path count the same way. `addCollection` changes to take a `CRouteSummary` for the route, `countSettledStop` changes to take the route as a parameter, and `routeEntryOf` finds the route list entry by number and date.

Tests in this file should pin down several things. The exact order of renames and removes should be journal, bmp, invoice, route, pdf, journal. No journal should be left behind on success, and the receipt text should be correct. A failed route rename should keep a hidden journal until the next stop load writes the totals. An office-settled invoice should change no totals or files across start and reopen. Each give-up case should produce its exact message and leave the files untouched.

Separately, the fault tests will kill the program at every change a settlement makes, restart it and open the stop. Each run should end either counted once with a receipt, or with nothing changed when it was killed before the signature was saved. Starting once more should change nothing.